The shared plan cache stops working for good in two cases. The first is when the lock file is one the user may not write, for example one left by another account. The second is when a folder or a file the user cannot open sits in the lock file's place. A lock held by a stopped or hung process also makes every later preparation wait its whole patience again. The cache should still be shared wherever possible, and a stuck lock should delay a process only once for a while.

Today FolderLock opens the lock file read-write and reports only held(). Callers treat "not held" as "someone else is measuring". So an unwritable lock file, or a folder in its place, looks the same as a busy lock, and the cache is never read or saved. Each new FolderLock also waits the full patience, so a hung holder costs every preparation that much. I want the constructor to separate three outcomes: the lock was taken; another process held it for all the patience (heldElsewhere(), from a new `busy` member); or nothing could be opened at all, where neither held() nor heldElsewhere() is true. Callers then share the cache unless it is heldElsewhere. The lock file gets opened read-only, since an exclusive flock doesn't need write access. A directory in its place gets opened as one.

For the stuck holder, I'm adding a `rest` parameter defaulting to stuckLockRest (60 seconds). Within that time after this process gave up on the same folder, it only tries the lock without waiting. Taking the lock ends the rest early. This is per-process state keyed by folder. The header has to say all of this, and the caller has to spend the time it waited out of its budget. Tests should run without root's permission override and pin down three things: a foreign read-only lock file still locks, an unreadable one still lets the cache be read and saved, and a held lock delays a process only once within the rest period.